When a process cannot start the platform's console-event thread (for example, because it hit a process limit), an interrupt, quit or hang-up still has to be reported with message 200 and end the run. Right now that report cannot be produced from a signal handler. Such a process should still report these events properly.

Today the header declares only consoleEventName and handleConsoleEvent. handleConsoleEvent runs on the platform's event thread, which receives the blocked signals and can walk the stack before it ends the run. The POSIX side is growing a fallback for processes that cannot have that thread: signal handlers that set the terminal mode, write a report and exit. A signal handler can't format a message or walk the stack, so the three reports have to be built in advance. I'm adding consoleEventReportsWithoutThread, which returns a platform::ConsoleEventReports. That means including platform/console_events.h here.

For each of the three codes, the implementation calls composeUnwalkedReport with message consoleEvent and the event's name. Each report goes into a fixed static 256-byte area, so it outlives the call. Each text ends with the traceback's abnormal end, since the walk can't start. initializeRunTime passes the result to installConsoleEventHandler. A test should cover two things. First, each of the three reports must name its event. Second, each must carry that abnormal-end ending and fit within its area.